Loading a QDG picture clears the whole pixel block on one thread before the strips decode in parallel, which is a wasted full pass over large images. Stop clearing pixels that are about to be overwritten. Any band a strip fails to write, and any rows below the last strip, must still come out zeroed.

Right now DecodeQdg allocates the image cleared and then hands the bands to RunQdgStrips. Every byte is zeroed on the calling thread before the workers overwrite nearly all of it. The header comment on DecodeQdgStrip says a failed or wrong-sized strip writes nothing, which is what makes the up-front clear necessary. I can't keep that promise cheaply, though: a QOI, WebP or JXL codec that fails partway may already have written part of the band. So I'll record the outcome on the job instead. QdgStripJob gets a `wrote` flag that DecodeQdgStrip resets at entry. Each codec path sets it only on success: the QOI decode's result, VP8_STATUS_OK for WebP, and a zero return from varod.load for JXL.

DecodeQdg then allocates uncleared. After the strips finish, it zeroes only the bands with `wrote` false and the rows from the last firstRow to height. I'm doing it this way rather than clearing each band inside its worker, because the loader already knows every band's extent. A test should decode a file with one corrupt strip and check that its band is all zero while the other bands keep their pixels. It should also use a file whose strips cover fewer rows than the height.